Caller id names and numbers are cut at the byte limit even when that falls inside a multi-byte UTF-8 character, which leaves a broken character in logs and on-screen notices. Stored caller id should keep only printable characters and never end mid-character.

CallerIdText walks the input byte by byte, skips bytes below 0x20 and 0x7F, and stops once the output holds LVLine::kCallerIdMax bytes. For ASCII that is fine. But when a multi-byte UTF-8 character straddles the limit, its lead byte is kept and its continuation bytes are dropped. The header comment also promises "characters" when the code counts bytes. GetDeviceName already trims a name by hand so it doesn't split a character, and LLine::ReadCallerId runs PrintableText on both fields before calling SetCallerId. That is the same filtering done twice in two places.

I'll make CallerIdText delegate to a shared UTF-8 helper, PrintableUtf8, which keeps printable characters and cuts to kCallerIdMax bytes without splitting one. SetCallerId becomes the only place that filters, so ReadCallerId passes the provider text straight through. The header comment has to say "bytes, without splitting a character". The thread_affinity include moves to its new path.

Tests should cover:
- a multi-byte character sitting across the limit, which must be dropped whole
- control characters removed
- short ASCII input unchanged
- empty input